Under a window manager, a fixed-size window that has no minimise button, such as the manager password box, still appears as an ordinary window. The window manager then gives it minimise and maximise buttons and its own task-bar entry, and it is not tied to the main window. If the user minimises it from the task bar or with a window-manager key, showing it again from its menu entry leaves it minimised. Such windows should be presented as dialogs of the main window. Showing a minimised window should bring it back in front and active.

Right now Form::Show works from flags fixed when the window was made. It never checks whether the window is minimised. Every ordinary form gets the Qt::Window type, so the window manager adds a minimise and a maximise button and a task-bar entry even to a fixed box without them. Nothing makes it transient for the main window. The form's type also cannot depend on the main window when it is created, because the main form is only known by the time of the first Show. So that is where I'll make the decision. A window that is not yet visible and that detail::isFixedDialog judges a fixed dialog needs the Dialog type. If its current type disagrees, applyFlags runs again. Once the window has a native handle, I set its transient parent to the main window's handle, but only when the main window is visible and the box is not already owned.

Several windows have to stay as they are. A sizable window keeps Qt::Window. So does a fixed window that does have a minimise button, because the user can find it again through its own task-bar entry. MDI children are left alone, and so are windows kept out of the task bar. Tool windows keep Qt::Tool, though they are still made transient for the main window. The main window itself must never become a dialog, or it would lose its task-bar entry. I'll rely on isFixedDialog excluding it, and the test checks that separately. Separately, if the window is minimised when Show is called, I clear only the minimised bit of its state so that maximised survives. Once the window manager has minimised a button-less box, Show is the user's only way back.

The first test walks a table: fixed single, fixed dialog, fixed with a minimise button, sizable, and fixed tool window. For each it checks the window type and whether the transient parent is the main window. At the end it confirms the main window is still Qt::Window. The second test minimises a shown box, moves the focus to the main window, and calls Show again. It expects the box not minimised, visible, and the ActiveForm.